RigEngine's constructor hard-codes which processor each block type gets: NAM gets its real processor and everything else falls back to a local pass-through class. As more block types get real DSP, this branch will keep growing inside the engine. Block construction should live in one place that maps every block type to its processor. Unknown types should be flagged during development rather than silently passed through.

Right now the RigEngine constructor loops over numBlockTypes. When t equals BlockTypes::nam it builds a NamBlockProc with the parameter tree, and otherwise it makes a PassThroughBlock from an anonymous namespace in the same file. Every new processor would mean another if-branch here and another include in the engine. I'd rather have a factory in the zephrane namespace that takes the type index and the parameters and returns a unique_ptr<BlockProc>. The engine loop then makes one call per slot and includes only the factory header.

I'll write the factory as a switch with one case per block type, from gate through reverb, even though most still return the pass-through. That way the mapping is explicit and swapping in a real processor touches one line. The default case hits jassertfalse and still returns a pass-through, so a release build never ends up with a null slot. PassThroughBlock moves into the factory's file. A test should check that every index below numBlockTypes yields a non-null block and that nam yields a NamBlockProc.